When an operation on the module is running and the user presses "Close Port" or closes the main window, the operation keeps going. It still sleeps out its pauses, waits out every reply deadline, writes more bytes to the port, and its connection check may even reopen the port. If the application is exiting, a pause can spin for its whole length, because every nested event loop returns at once. A stopped operation should end promptly, send nothing further and leave the port closed. That way closing the window or the port actually takes effect.

Right now TModuleSession has no notion of a stopped operation. DeadlineReached and RemainingMs look only at the clock. WaitforChar loops until a byte arrives or its deadline passes. WriteByte always writes. PauseWithMessages runs a nested QEventLoop with a single-shot timer until its end time. Communication_Check sends a NOP and pauses 300 ms unless the status flags read kRlsdHoldOnly, then purges the buffers and calls SetConnected(false). Because of that pause, a port closed by "Close Port" in the meantime is probably reopened further down. There is also a worse case. Once QCoreApplication::exit has been called, each nested loop.exec() returns immediately, so the while loop in PauseWithMessages creates and exits loops over and over until the time runs out.

The operations already share a TOperationState, which tracks Busy, Begin/End, a stop request, RequestQuit and Quitting. I will make the session consult TOperationState::StopRequested(). One option is to check for a stop inside every caller's loop. Folding it into DeadlineReached and RemainingMs is simpler: any wait built on those ends at once, and RemainingMs returns 0, so no caller sleeps on a leftover slice. WriteByte becomes a no-op once stopped. WaitforChar returns 0x00 at the start of each pass. Communication_Check refuses to start when stopped, and it checks again after its pause, before it touches the port.

To fix the spin, I need to know whether the loop ended because its timer fired. The plain connection to quit becomes a lambda that sets a timedOut flag and then quits. If loop.exec() returns without that flag set, the application is exiting, so I call RequestQuit, which probably also counts as a stop. The while condition checks StopRequested, so the pause ends. Every later pause returns at once as well.

Other code needs the same treatment. WaitInput and WaitOutputEmpty must bail out before they touch a possibly closed port. Frame sending must stop partway. The config-programming port restore must not reopen the port after a stop. Button handlers should refuse while Busy. The tests should pin down two things. With a stop requested, WriteByte sends nothing, WaitforChar(5000) returns 0 quickly, Communication_Check returns false, a 5000 ms pause returns well under its length, and the next Begin starts with no stop pending. Second, after QCoreApplication::exit two consecutive 4000 ms pauses both end early and Quitting() is true.